The install path's file locations are scattered and duplicated. The boot image path is defined separately in several files, the stdin image, download, upload, store and downgrade paths live as file-local constants, and the schedule directory is a bare string literal. The file manifest also has built-in knowledge of which moves finish a package's install (the record's "version" or "image"), although it should not need to know the package database's layout. The package database layout should be described in one place. The manifest should stay generic, with the database side deciding which moves must wait until everything else has moved. Behaviour must not change.

Today the mode entry code writes the stdin copy to IMAGE_FILE and names the same file IMAGE_FILE_PATH in the manifest. It moves that file to BOOT_IMAGE_PATH or to the record's "image", or removes it. Those constants sit in the modes header next to PACKAGES_CHANGED. Other files define their own BOOT_IMAGE and download, upload and store directories, and the record reader builds "/ram/pdb/<key>/schedule" by hand. The manifest's apply step moves "those that complete a package's install (its record's 'version' or 'image') last and only when no other move or link failed". So the transaction layer probably matches database paths itself. That is the coupling I want to remove.

I'll gather the paths into one layout header under pdb. The stdin image gets names that say what it is, one for the file as opened and one for the manifest's spelling. The IMAGE_FILE_PATH comment says these differ only in form, so I keep both and leave their values untouched. The ordering becomes a rank that FileManifest receives at construction as a plain function pointer. Rank 0 moves first, and each later rank moves only when every move before it succeeded. The database side supplies applyRank, which says which targets complete an install. I prefer this to having the manifest include the layout header: that would keep the dependency pointing the wrong way. A virtual policy object would be heavier than a function of one path.

The risk is the default. With no rank function every move has rank 0, so any construction site I miss quietly loses the "record last" guarantee. That means changing every FileManifest I can find: cleanup, the normal run, committing and cancelling the saved manifest, the fuzz harnesses, the pass test helper and the apply-order tests. A saved manifest is loaded into a fresh object, so the load path must be built with applyRank too. Otherwise a resumed commit could move "version" before the files it vouches for. Loading must also give back the same result as staging, which the fuzzer's round-trip check compares. While I'm touching includes I'll sort the fs headers into place. Any other file that still uses the removed header constants will need a look.

The existing ApplyOrder tests should keep passing unchanged except for construction. Record files follow only when everything before them moved. A source already moved by an interrupted commit does not hold the record back. A cross-filesystem copy leaves no temporary. A test worth adding builds a manifest without a rank function and checks that every move is applied together.